The contents window, and the other windows with it, reach their button, list, text-box, timer and menu handlers only by name at run time. If a handler or a control is renamed or misspelled, the control just stops responding: nothing fails to build and nothing is reported. I want every window's handlers tied to its controls and menu items so that the compiler checks each link, handler names and signatures included. Every control and menu item must keep responding exactly as it does now, and no per-handler run-time metadata should be needed just to make this work.

Right now frmContents marks every event handler Q_INVOKABLE: Timer2_Action, cmbSkin_Change, List1_MouseEnter, Reset_MouseDown, the cmd*_Action buttons, the list double-clicks and the nine menu handlers. That makes them callable through the meta-object system. AddMenuHandlers is empty, and its comment says menu items are bound by name: choosing X runs _X_Action of the window that shows the bar. The controls probably work the same way, with the control name plus a suffix such as _Action, _Change, _DoubleClick or _MouseDown matched against an invokable method. I still need to confirm exactly how the base window builds those names.

The trouble is that all of this is matched by strings. A typo in a handler or a form name produces no error, only a dead button. Argument lists are matched at run time as well: Reset_MouseDown takes two ints and txtTerm_KeyUp takes a key string. A signature that drifts also fails silently. Some names don't fit the pattern at all. frmTerms' txtTerm_MagicSpellerTA_KeyDown is meant to handle key presses in txtTerm, so by name it only connects through some extra rule, or possibly not at all.

My plan is to give each window a protected bindHandlers override that pairs each control name with a member-function pointer through typed helpers: bindAction, bindChange, bindMouseEnter, bindMouseDown, bindDoubleClick, bindKeyUp, bindKeyDown, bindOpen and bindMenu. With that in place, the Q_INVOKABLE markers come off. I considered keeping name dispatch and adding a start-up check that every control has its handler. That still leaves signatures unchecked and only catches mistakes when the program runs. Member-function pointers make the compiler reject a missing or mistyped method, and the shape of each event is explicit. For example, MouseDown and KeyDown handlers return bool while KeyUp handlers return void.

AddMenuHandlers becomes real. It binds FileQuit, FileEnd, AccessC, Help_User_Guide, HelpAccessInstructionVideos, AboutC, ClearClearChpterScoreMemory, mnuMax and mnuNormal to their bool-returning handlers, and bindHandlers calls it first. I have to check any other caller of AddMenuHandlers so the menu isn't bound twice. I also have to check that the base class calls bindHandlers once, after the controls exist, so the names resolve. Several controls carry more than one event: List1 has change, mouse-enter and double-click, and txtTerm has key-up and key-down. The helpers must keep one binding per event kind, not one per control. The unusual spellings cmdPirint, cmCustomTest and ClearClearChpterScoreMemory must be copied exactly, because the strings have to match whatever the form and menu use.

The same treatment applies to frmTerms, frmVocab, frmBuild and any other window that uses invokable handlers. Their headers lose Q_INVOKABLE and gain the bindHandlers override. Whether Q_OBJECT is still needed on these classes depends on signals and properties elsewhere, so I'll leave it alone.

Tests should fire each event kind on a real window and confirm the bound handler runs. That means an action on cmdGet, a change and a double-click on List1, a mouse-down on Reset with its coordinates, and key-up and key-down on frmTerms' txtTerm. A bool returned by a MouseDown, KeyDown or menu handler should reach the caller. Choosing each menu item should reach its handler in the window that shows the bar. Binding a control name that doesn't exist should produce a visible diagnostic rather than silence.